Each offscreen benchmark carries its own copy of the timing code. That code samples processor and wall time around a run and prints the medians against a target. The copies have drifted apart. One prints two decimals and "median of N", another prints three decimals and a ratio, and the data-source one takes no target argument at all. I want one shared timing and reporting routine that all three benchmarks use, so their output reads the same and a fix only has to be made in one place.

Today the designer benchmark (label placement, caption edit, undo/redo round trips) each define their own Sample struct, a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper, a measure() built on QElapsedTimer, and a report(). So do the inspector benchmark and the data-source manager benchmark. The measure() bodies are identical, but the report() functions differ. The designer copy prints cpu and wall medians with %8.2f, the target and "median of %zu". The inspector copy uses %8.3f and a ratio. The data-manager copy reads the global kTargetMs instead of taking a parameter. That drift is why the numbers from the three are hard to compare side by side.

I'll pull Sample, measure and report into a shared header under bench/common in a benchtiming namespace. Each benchmark then brings them in with using-declarations, so the call sites keep their short names. The designer file needs no call changes, because it already calls report(what, samples, targetMs). The data-manager calls gain kTargetMs as an explicit third argument. Making report take the target everywhere is simpler than keeping a second overload that reads a global. The local <ctime> and QElapsedTimer includes go away with the copies.

The shared report has to settle on one format. I'd probably keep the median of N and also print a ratio to target. The new header and its build wiring still need writing; I haven't checked the build files yet. Checking is mostly by eye: all three benchmarks should build and print lines in the same layout. Medians use index size/2, which is fine for the odd run counts here (5 and 9). An empty sample vector would still be out of range.